The chapter tray class lookup does not agree with the model's tray value map. Tray values 1 and 2 come back as classes 1 and 3, but the map assigns them classes 0 and 2. Chapter pages that feed from these trays then get the wrong class. The lookup should report the class the map gives, and the tests should expect that.

Today the test pins GetChapterTrayClass(context(), 1) to 1 and GetChapterTrayClass(context(), 2) to 3, and the constants' comment speaks of tray classes 1 through 4. That matches the old reading, not the tray value map as the model now declares it. Other tests are moving the same way: the N-up post kind, the DC_NUP list and the action weights now follow the declared option values. So the likely cause is that the lookup, or the data behind it, returns an older class numbering instead of the map's value for the option. I take the class from the map's entry and do not add an offset in code, because an offset would drift from the map the next time the model changes.

Some things must stay as they are. Tray value 4 still gives 16, an unknown value such as 9999 still gives 0, and MapTrayClass(13551) still gives 286. Class 0 is now a real answer for tray 1 as well as the fallback for unknown trays, so callers that treat 0 as "not found" probably need a look. The test should fix 1 to class 0 and 2 to class 2, and the comment should say which trays map to which classes.